Right-clicking the message table in the SMS window does nothing today, and the Move, Copy, Move All and Copy All commands only report "not yet". Users expect a context menu that offers only the commands that make sense for the folder they are in, for what is selected, and for whether sending is possible. They also want to move or copy messages between the PC folders, the SIM card and the device from that menu, with a confirmation first. The tables on both sides should refresh afterwards. Without this, messages cannot be moved to or from the card.

Right now `contextMenuEvent` on the main dialog just ignores the event, so a right click on the table has no effect. `onClickMove`, `onClickCopy`, `onClickMoveAll`, `onClickCopyAll`, `onRightClickAction` and `onSmsMoveOrCopy` are all `SMS_NOT_YET()` stubs. `handleOperationOnComplete` has no branch for move or copy work, so even a finished worker job would fall into the default case and leave the tables stale. I need a real menu, built from the config through the existing menu builder, and kept as a list of `MENU::MenuActionItem`. Before each show, its enabled state has to be computed.

I want that computation reachable without opening the menu, because `exec` is modal and a test could not get past it. So I will split it out into `PrepareContextMenu(pos)`, which takes a point in table-viewport coordinates and does what opening does. It picks or drops the row under the point, runs `enableMenuItem`, and applies the SIM/device rules to the target submenus. `GetAction(id)` and `ContextMenu()` give tests and callers access to the items by id. Move and copy share one path, `StartMoveCopy(copy, all, actionText)`, instead of four separate handlers. The target folder comes from the chosen action through `MoveCopyTargetFor`. A mode field records move or copy and `onFinished` resets it to move. A cancelled copy must also leave the mode at move, or the next command would silently copy.

The rules I have to respect: inbox allows Send, Reply, Forward and Delete. Drafts add Edit and Recover but not Reply or Forward. Trash allows only Delete and Recover, and reports only Delete. A video call item is never offered. Clicking below the last row clears the selection and leaves only the commands that need none: New, Clear All, Export All and Search. Among the target submenus, "Move to" entries are disabled there while "Move All to" stays enabled. With several rows selected, the single-message commands go off but Delete and Export Selected stay. When `CanSendSms()` is false, Send, Reply and Forward are off everywhere.

On completion, a move refreshes both the source and target folders plus their parents. A copy refreshes only the target. The outbox also pulls in the sent folder. The success and fail counters reset after a move. Landing in one of the target nodes 1, 7 or 9 triggers a status-bar refresh.

For the tests, the window now needs `config/Config.xml` in the plugin library path, so `initTestCase` copies it. `kFullConfig` gains `SMSExportSelect` and `SMSExportAll` so the export items exist. The enabling rules depend on card state, and the modem's start-up events (phone book ready, card read) arrive asynchronously. So `build` and the editor test's `init` must wait for the simulator's events and process them before asserting. `deleteRecoverAndClearAll` installs its own message responder, so it should restore the default one at the end to keep the next tests independent.

The tests should pin down the per-folder enabled sets as data rows, the empty-area and multi-selection sets, and the radio-off case. For move and copy, a cancelled "Copy the selected messages to SIM card?" must start no worker. A confirmed "Move the selected messages to SIM card?" must leave one row in the inbox and two on the SIM inbox, the seeded one and the moved one. Copy All to the device must fill the device inbox while the PC inbox keeps its message.